Two things go wrong during a hero's turn. If I press the mouse on the message panel and drag it across the board, the hero walks towards whatever tile the pointer passes over. Grabbing a panel should only move the panel. Also, the Alt+1 and Alt+2 reveal keys update what is known about the board, but the screen does not show the revealed area straight away, and the hero whose turn it is loses his highlight. Both behaviours confuse players and make debugging reveals unreliable. Each needs a hero-turn test that pins it down.

In TurnStep, a held left button walks the hero whenever the pointer is on a board tile: `(buttons & 1) && onBoard` is enough to call LeftClick. Nothing checks where the press started. A press that grabs the message panel and is then dragged over the board therefore reads as a click on each tile it crosses, and the hero steps along every pass. The panel drag and the walk both happen, and only the walk is wrong.

The fix is to honour the press origin. LeftClick should run only if the press went down on the board. MousePress[0] probably already records the tile of the press, with a negative tx when it landed elsewhere, but I need to confirm that before relying on it. I prefer this to blocking the walk for as long as some panel is being dragged. Checking the origin also covers presses that land on a button and then slide onto the board, and it does not need one rule per panel.

The reveal keys live in HandleKey as three separate branches that call RevealBoard with 0, 1 or 2, and then do nothing else. The comment I intend to write suggests the reveal works on the board picture, which draws every piece plain. That would explain the lost highlight, but I still need to check it. Nothing pushes the result to the back buffer, so the screen keeps showing the hidden state until something else redraws. I'll merge the three branches into one. It will reveal, then restore the hero's highlight with HighlightHero, then call DrawScreen so the revealed part shows at once. While I'm there I'd give RevealBoard named modes instead of bare 0/1/2. The tilde key keeps its redraw-only meaning.

The first test puts the pointer at x=300, thirty pixels into the message panel, with the button down. It then holds the button over tile (6,2) for three passes, releases and ends the turn. The hero must still be at (2,2), and ScreenLayout.messageY must have reached kMessageTopY. That second check proves the drag itself still works, so the test isn't passing just because the press was ignored entirely.

The second test needs a board where the reveal visibly changes pixels. I'll fill every column from x=3 eastward with floor picture 5, a wall, and give that picture a distinct colour. A door at (3,2) lets reach-based revealing get through. I'll also clear the board picture and the back buffer. Before the key, it records that tile (10,10) is invisible, reads the back-buffer pixel at that spot, and snapshots the hero's tile from BoardBitmap. After Alt plus the scancode, it checks four things: the tile is visible, the board pixel differs from the hidden one, the back buffer matches the board pixel (the "at once" part), and the hero's tile is unchanged pixel for pixel (the highlight survived). It loops over KEY_1 and KEY_2 with SCOPED_TRACE, calling SetUp each time so the runs don't share state. It also needs the bitmaps header for BoardBitmap and ClearBoardPicture.

One edge case: shifts must be cleared after the keypress step, or Alt leaks into later input. The test's third step resets it before asserting.